The virtual board simulates the co-processor on ttyS4, the camera, the watchdog and the SD card, but nothing answers on the drone's SDK serial line, dev/ttyS0. Because of that, the daemon's drone-link code has no aircraft to handshake with, and it has no DLS unit behind the extension port. It can never be exercised against a flight. I want the board to optionally carry a simulated aircraft on ttyS0, with a mission that starts when told to. Its status should be readable over the control channel. The DLS barometer and thermometer should see the same altitude, pressure and temperature as the co-processor.

Today VirtualBoard builds the FPGA, camera head, trigger, video, watchdog and the co-processor line on a pty linked as ROOT/dev/ttyS4. start() brings up the device threads and then pushes the world state into the co-processor and camera under worldLock_: altitude_, groundPa_ and boardTemp_. The control commands "altitude", "pressure" and "temperature" update those fields and forward them to co_ and camera_. Nothing exists for ttyS0, so the daemon's SDK link has no peer.

The aircraft itself lives in a separate AircraftLine class. It owns the pty, the Flight model, the AircraftLink, the DLS emulator and their threads. My job in this file is wiring. It should be optional: VirtualBoardConfig gets withAircraft defaulting to false, plus a mission and an aircraft identity. That way, existing tests that expect nothing on ttyS0 keep their behaviour. I construct aircraft_ in the constructor right after co_, using cfg_.root + "/dev/ttyS0" and the same trace dir, so its traces sit beside the co-processor's.

In start(), aircraft_->start() joins the chain of device starts, guarded by aircraft_ being non-null, so a failed pty or symlink makes the whole board start fail as the others do. Inside the existing worldLock_ block I also push altitude, weather and board temperature to the aircraft. That matches how co_ is seeded, so the DLS barometer agrees with the co-processor from the first reading. The same three setters get a null-guarded forward in the "altitude", "pressure" and "temperature" commands. I considered holding the world state in the aircraft separately and letting the user set it per device. But one world shared by both barometers is what the real hardware sees, and it avoids a second set of commands. The help text for altitude and pressure should say both barometers now follow them.

stop() has to end things in reverse order of start(). The aircraft started after co_, so it stops before co_->stop(), after the PPS stops. Its own stop probably tears down the link and the DLS threads. The AircraftLine destructor also calls stop(), so a double stop must be harmless; that is worth a look in its implementation.

Two new control commands are added. "fly" starts the mission and reports an error if the mission has already started. "flight" prints the one-line status. Both return "error: no aircraft on this board" when aircraft_ is null. I check that once, before dispatching either, so neither can dereference a null pointer. They only match with no arguments, like "trigger". The help text explains that the aircraft stays parked until "fly". It also lists what the status line carries: phase, height, distance, mission time and duration, type, and the link's handshake, identity, application start, PPS count, DLS messages and topics as TOPIC:HZ. status() appends that line plus the tty path when the aircraft exists.

Tests should pin down several things:
- A board without withAircraft answers "fly" and "flight" with the no-aircraft error, and its status gains no extra line.
- With an aircraft, ROOT/dev/ttyS0 exists after start().
- The first "fly" replies "ok flying" and a second gives the already-started error.
- "flight" ends in "ok".
- Setting altitude or pressure changes what the DLS reports through the link.
- stop() ends cleanly with the aircraft present.